Tests cannot reliably catch the moment between handing a collection to the preparation thread and that thread reading its first record. This leaves no way to check how a save behaves when the file is replaced or renamed during that window. Tests need a way to keep a handed-over pass from starting until they choose to let it run.

Today the preparer thread's Run loop waits on the condition variable only for quit or phase becoming Pending, and then at once moves to Running and reads records. A test that wants to swap or touch the gallery file before any record is read has no way to hold it back. The new identical-copy and content-stands checks depend on which bytes the store has actually read, so this window matters. I am adding a held flag beside pause, guarded by the same lock. The Hold method sets it under the lock and then calls notify_all, so releasing it wakes a waiting thread. The wait predicate becomes quit || (phase == Pending && !held).

I am choosing a separate flag over reusing pause, whose meaning elsewhere I should not disturb. Quit still gets through while held, so shutdown does not hang. A static Hold_Preparation on the collection exposes the hook. A test should hold the thread, open a gallery, replace the file, save, then release it and check that no record was read in between.